Typing something the calculator does not understand, such as "pi", "abc", "%", "1e3" or "1.2.3", gives a result as if the stray text were 0. Such input should fail to evaluate, while real expressions, including pasted-back "∞" and "nan" results, still work.

Both evaluators normalise the text and then hand it to their reducer. The function-aware one first checks parentheses and inserts implied products; the literal one does neither. Nothing checks that each piece is a known token, so stray letters, symbols or a second decimal point fall through and count as 0. Rather than harden each reducer, I add one shared scanner to the calc header. Both Evaluate functions can call it on the text after implied products are written, and return an empty result when it refuses. The literal path still evaluates its unexpanded text.

The scanner accepts numbers with digits and at most one point, the multi-byte "∞", "nan", operators, and parentheses whose depth never goes below zero. A letter run must be a name from kFunctionOrder followed directly by "(", or else be "nan". Any value directly followed by another value or by "(" is refused. Tests should reject "pi", "abc", "%", "1e3", "1.2.3", "." and ")(" and accept "2sin(30)", "(1)(2)", "∞" and "nan".